A form's row of selection toggles (day names plus a longer "Launches" button, say) misbehaves when it is narrower than the toggles' widened widths. How much each button shrinks depends on the widths the row had earlier, and in a tight enough row one button can lose its title while its neighbours keep spare room. The same width should always give the same layout. Each toggle should keep at least its title and bezel and give up the rest in proportion. When there is less room still, all toggles should share the shortfall alike.

The toggles are LargerButton instances, whose intrinsic width is the plain NSButton width times 1.2. NSStackView adds size ratios between arranged views only for fillProportionally and fillEqually. For gravityAreas, fill and equalSpacing, when the row is too narrow nothing settles how the shortfall is split. The solver then keeps whatever sizes the views had before, so a row reached from 900 points and one reached from a narrow width end up different. Nothing ties a button to its content either, so the solver can crush one button below its title.

I plan to relate every other view's size to the first positive, finite natural size in the stack. These ratio constraints get priority 1, so they only decide what other constraints leave open. I'll record the natural sizes, and subviewDidInvalidateIntrinsicContentSize will mark the constraints for update when one changes. In LargerButton, updateConstraints adds a greater-or-equal constraint at the NSButton content width, with priority just below required, and invalidateIntrinsicContentSize keeps it current. Because it isn't required, a row too narrow even for that squeezes every button rather than breaking constraints. I'm choosing this over hard minimums or reordering the compression priorities, since either of those lets one view absorb the whole shortfall.

The test sets up the toggle row and checks three widths: halfway between content and widened, exactly the content width, and 90% of it. Each is reached from three earlier widths, the widened one, 900, and 80% of the target. Every toggle should come out at room times its widened share, and each should stay at least its content width whenever room is at least the content total. In the widths tried, proportional shares never dip under a content minimum, since every widened width is 1.2 times its content, give or take rounding. A stack-level test should also cover the three distributions, repeat visits back to the same width, and a change in a natural width.